When a fit report is requested, the output lists each parameter's standard variance in percent, but nothing tells the reader that a fitted parameter is meaningless. Some fits give variances above 100 % of the value, such as alpha_s and beta in the ECF80 NoltE case. The report should say plainly, per parameter, that the data do not determine it and that other values fit as well.

Today, after printing the standard-variance table with WriteParTable, RunPipeline calls WriteFitReport when settings.FitReport is set, and nothing comments on huge variances. I want a small pure helper, UndeterminedParameterLines(NFit, SV, names), that returns one sentence per fitted parameter whose variance exceeds 100 % in magnitude. RunPipeline writes those lines just before WriteFitReport, inside the same FitReport branch, so runs without the keyword stay as they are. Returning strings instead of writing to the stream keeps it testable without a full run. The sentence reads " The data do not determine <name>: its standard variance is <value> %, more than its value; other values fit as well."

Edge cases decide the comparison. It is strictly greater than 100, so exactly 100.0 and 99.9 are not flagged. It uses the absolute value, so -8.6E+05 counts and prints as its magnitude. A NaN fails the comparison and is skipped, because the table already reports NaN. Names sit in 20-character padded fields and must be trimmed of trailing blanks. The value prints in fixed form, six decimals, right-aligned in a 14-character field, so 1350000.000000 fills it and 860000.000000 gets one leading blank. Only indices 1 through NFit are scanned, since SV is 1-based. The test pins the two expected lines for NFit 5 and a single line when NFit is 2.